Freeing an object while one of its own handlers is still on the stack is refused only when that handler is a windowed control's procedure entered from the message loop. A message performed directly on a control, an object whose method replaced a control's window procedure, and a call a script makes on an object all go unnoticed. Work run in a nested loop below them (a modal menu, ProcessMessages, a timer's command) can free the object, and the handler then resumes on a destroyed object. Any object with a running handler, and whatever owns or parents it, should be refused.

Right now TWinControl::MainWndProc pushes a thread_local HandlingMessage frame naming the control, and calls WindowProc()(Message). AnyControlHandlingMessage walks those frames, and RefuseFreeOfObjectInUse rejects a free when one of them is contained in the object. That covers a TWinControl receiving a real window message and nothing more. TControl::Perform calls windowProc_ directly, so a performed message leaves no trace. The object whose method is installed as the window procedure (method.Data()) is never noted. Host calls from scripts have nothing to hook into, because the chain lives privately in this file and holds only TWinControl pointers.

I'll move the chain into a general type-erased frame kept in the rtl layer. Each frame holds the object's most derived address, so window methods, performs and host calls can all register. I prefer this to exporting the existing HandlingMessage. That class is typed to TWinControl and tied to MainWndProc, while a script host has no control to name. A shared RunWindowProc used by both MainWndProc and Perform will note two things: the control, and the method's data object. It copies the TWndMethod first, because a hook may put back the procedure it replaced while it is still running, and the copy keeps the running target stable.

The membership test becomes HandlerRunsWithin. It returns false at once when nothing runs, which keeps frees outside any handler cheap. Otherwise it walks the object together with everything it owns (Components) and parents (Controls), because freeing it frees those too. At each node it compares both the dynamic_cast<const void*> address and the static_cast address. Window methods register the whole object, but a host call probably registers only a TObject base pointer, and under multiple inheritance the two can differ. As before, the frames must never be destroyed at exit: windows freed by static destructors still run their procedures.

KeyMessageUsedUp also needs a guard around its MDI and key-control dispatch so that a key message taken from the queue counts as being handled. I still need to confirm what the guard from peekkinds.h notes. The old callback API goes away, and RefuseFreeOfObjectInUse switches to the new check. Callers that want a release to wait rather than throw can probably use a deferred delete keyed on the same frames.

Tests should cover several cases. Freeing a control from inside its own Perform must be refused, and so must freeing a form whose child is running a handler. Freeing the object that hooked a WindowProc while its method runs must be refused. A hook that restores the old procedure mid-call must finish without trouble. Once the handler returns, the free must go through.